The C++ sources in this extension module, its Python binding layer and the core map and fitting code, do not match what our formatter now produces. Many statements are wrapped narrower than the configured line width: argument lists, boolean chains, nested conditionals and an initializer list. Running the formatter over the tree therefore produces a pile of unrelated churn. That noise ends up in unrelated reviews and makes any format check fail. Please bring these sources in line with the formatter's current output, with no change in behaviour. Real changes after that should produce only meaningful diffs.

The binding layer wraps several statements earlier than the formatter now wants. The PyArg_ParseTuple calls in super_lorentzian and fit_r1 spill their trailing pointers onto extra lines. In the shape check that sets same_shape, the two comparisons are split at the &&. The clamp assignment to threads in thread_count is one long line. The calls to core::spgr_signal_map and core::fit_r1_map break their argument lists early. The acquire_input test in predicted_ratio is wrapped differently too. The input_names initializer spreads its nine names over two lines. The shared core sources show the same pattern. A chain of isfinite tests in in_physical_domain, the closed_form_range signature and the R1app expression in mt_saturation all wrap early. A nested conditional choosing kind[k] is packed onto a few lines instead of one branch per line. A header also has a stray blank line after private:.

The cause is probably that the formatter settings and the checked-in sources have drifted apart. Most likely the column limit was widened while the code still carries wrapping from the narrower setting, so every file the formatter touches shows this difference. It is simplest to close the gap once for the whole tree, so that later edits only show what they actually change.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would miss cases and would not match exactly what the tool emits, and then the next run would produce churn again. The formatter also handles things I would get wrong by hand. Where a statement still does not fit, it breaks after the "=" and indents the right-hand side, as it does for same_shape, threads and the predicted_ratio call. It splits the std::fill call in the shared case one argument per line and puts the long condition on its own line. It aligns the "?" of each chained conditional for kind[k] into a column.

This must be whitespace only, so the edge cases are about tokens staying identical. The format strings "OOOO:super_lorentzian" and "O!OOOO!OOOO:fit_r1" must keep their characters, and the pointer arguments must keep their order. The strings in input_names must stay in the same order: S_ratio, R1, T2_free, delta_omega, omega_1_rms, G, TR, duration, flip_angle. The binding layer pairs names with inputs by index, so any reordering there would mislabel error messages. The bitwise & chain in in_physical_domain must stay & and not become &&, because its comment depends on every test being evaluated. The nested ternaries must keep their grouping, and the parentheses must stay where they are.

Beyond the binding file, the same pass covers the map-loop source, the residual header, the predicted-ratio source and header, and the signal and R1 source. I will leave any file the formatter leaves alone untouched. I will not mix in renames or logic tweaks, because that would defeat the purpose of a reviewable format-only change.

As for checks, behaviour should not move at all. The existing test suite for the fits, predicted ratios and SPGR signals should pass unchanged, and I still need to run it to confirm that. The useful thing to pin down is that a second formatter run in check mode reports nothing. If the project has a format check in CI, that is what guards against the drift coming back. Comparing the object code before and after, or diffing with whitespace ignored, should show that only layout changed.